On the live board, a button can show a state after its name, such as "while held" for an expression that turns off when the key is let go. When the column is narrow, that state takes its full width and the name is elided down to almost nothing. That leaves the streamer unable to tell which button is which. The name matters more than the state. When showing the whole state would leave too little of the name, the button should show a shorter form of the state, here "held", so the name stays readable.

Today LiveButton::show_caption builds the caption from three parts: the key number, the name, and the suffix with a " · " in front. It gives the name whatever width is left after subtracting 24 for padding and the focus ring, the key's advance and the suffix's advance, then elides the name to fit. The suffix always wins. In a narrow column "while held" can leave the name as little more than an ellipsis. set_caption_suffix passes only one string, so the button has nothing shorter to fall back on.

I'll pass an optional short form alongside the suffix. Through set_caption_suffix it defaults to empty, so other callers keep their behaviour. The button stores it and redraws when either string changes. In show_caption I compute the name's room with the full suffix and compare it to a threshold. The threshold is the smaller of the whole name's advance and the advance of the name's first four letters plus an ellipsis. Taking the smaller means a short name that already fits whole does not force the short form. If a short form exists and the room falls below the threshold, the short form is used, and the name is elided against that instead. I'd rather do this than truncate the suffix itself. A cut "while h…" reads worse than a chosen word, and the caller knows the right short form. The tick loop that sets "while held" also sets "held"; other suffixes such as the seconds left get none, so they behave as before.

A test on the board should resize an expression button two ways. Wide enough for "2  Expression 1 · while held", it should show exactly that. At roughly the width of "2  Expr… · while", it should start with "2  Expr" and end with "… · held". That pins down both the fallback and that the name keeps its leading letters.